Several test sources have lines that are much longer than the rest of the code. Examples are the statefile and read-position tests, the tarn packet tests, the state manager tests, the relay queue tests and the tarn tool tests. They were formatted for a wider column limit than the project now uses, so a formatting check or a reformat-on-save produces noise on files nobody meant to touch. The goal is to rewrap these tests to the current line width with no change to what any test checks. Future edits should then show only real changes.

The read-position tests are correct but several lines run past the column limit. Among them are the EXPECT_NE that looks for "exhume: statefile '...' is unusable (", the long "bury: forgetting the saved position of reader 'old'..." check, the failing-save message about the ".tmp" file being a directory, the declaration of the recovered string, and the std::thread in AReaderWaitsForTheStatefileToBeRead that calls tarnresurrect with a fresh ReadPosition. The other test files have the same problem: endsWith and logPacket helpers on one line, long EXPECT_EQ strings in the state manager and pfread tests, and the for-loop over expected error strings in the tarn tool test.

These lines were probably laid out for a wider limit than the one now configured. Any formatter run therefore rewraps them. The fix is to apply the formatter's own wrapping at the current limit across all these files at once. That way the next real edit to a test does not bring unrelated reflow with it. I will rewrap only and change no logic.

I could split long literals into concatenated pieces by hand, or introduce local variables so the lines get shorter. Both choices alter the text a reviewer compares against log output, and both would be undone or disputed by the formatter. It is better to take exactly what the formatter produces. The results are continuation lines for streamed messages such as << log, breaks after an opening parenthesis for nested find calls, and lambda bodies moved to their own lines. Where a string literal is already split across adjacent literals, as in the "no reader has taken it for 40 days" message, I keep the split and only re-indent. Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same.

The risk is small but real. When I move a break inside a concatenation of std::string pieces, for example statefile() plus "': cannot create '" plus statefile() plus ".tmp'...", I must not drop or duplicate any fragment or space. The same care applies to the expected state manager output with its embedded newlines and "Stop=1". A one-character slip would turn a passing check into a failing one, or worse, into a check that passes for the wrong reason. I will compare each rewrapped expression token by token. Statements such as the rmdir of the ".tmp" path and the waitUntil call keep their arguments and order.

No new tests are needed, because behaviour is unchanged. The existing suite, including ReadPositions, StateMgr, RelayQueueTest, LogQueueTest and TarnTool, should pass exactly as before. The formatter check should then report nothing for these files. If the formatter config itself changed alongside this work, that belongs with it, but the tests themselves pin down only that the content is preserved.